The data compare-all benchmark has two gaps. In replay mode it saves a comparison of two databases on two local instances and replays it with the program. But neither instance is registered the way a user would add a server. The child program also runs in a plain environment, so it may open a browser or editor or ask a keyring for a password. In the normal mode, the only figure against the read floor is a wall-clock ratio, and other work on a busy machine skews it. I want the replay to look like real use and run unattended, and I want a ratio of processor time reported next to the existing one.

Today `replay` creates the databases with `ensureDatabases` and writes the settings with `writeSettings`. It then builds a `SavedProcess` and starts the program as a child process. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from the environment so the program picks offscreen itself. Nothing registers the source instance (`serverName()`) or the target `(localdb)\` instance as saved servers, though a user who saved such a process would have added both. The program may act differently when the process names servers it does not know, so the replay may not measure the path users actually take.

For registration I will loop over both names and fill a `ServerInfo` for each: `strName` set to the name and `blnLocalDb` set to true. Each one goes through `SaveServer`, which means including `catalog/Servers.h`. If `SaveServer` fails, I print which server failed and return 1, as the existing setup failures do. A half-registered replay would time something other than what we mean to measure. I still need to check whether `SaveServer` stores into the benchmark's own settings home rather than the real user's. Probably it does, since `writeSettings` already relies on the same home.

For the child environment I will set `QVN_TEST_HOME` to `home`. As I understand it, this variable is what stops the program from opening a browser or editor and from asking a keyring for a password. A benchmark on a headless or shared machine must not block on any of those. I will confirm that the program reads this variable and that setting it does not otherwise change the work being timed.

In `main`, each of the three rounds already records `c.cpu` and `r.cpu`. Only the wall-clock ratio `c.s / r.s` is collected per pair, and its median is printed as `data_compare_all_vs_read_<n>`. Processor time is less moved by other load on the machine, so I will also collect `c.cpu / r.cpu` per pair and print the median as `data_compare_all_cpu_vs_read_<n>`. I prefer taking the median of each pair's own ratio over dividing the two medians. That matches how the wall-clock figure is already computed, and it keeps each compare run tied to the read run beside it. One edge case: if a read child reports zero CPU, the ratio becomes infinite. A median of three absorbs one such outlier, and a real read of many tables should take measurable time anyway. The header comment describing the output should name the new line.

I will not add per-pair CPU lines, so the output stays short. There is no unit test for the benchmark itself. The check is a run at a small size: confirm the new line appears with a plausible value, and confirm the replay registers both instances and finishes without prompting or opening anything.